After saving a project, the tool says nothing when the project lists sources that Borland Make cannot build from. Some of these files are not in the current directory. Others have a space in their name. The user finds out only when the build fails.

The run report should point these sources out. On a terminal the notes follow the saved/left summary. In a script they go to standard error as notes. Long lists are cut short, and control characters in names are shown harmlessly. This should happen even when the makefile overwrite is declined.

Right now editAndWrite saves the project and then goes on to the makefile. It never checks the saved source list against the directory. The run report only describes the save and the makefile outcome. I plan to fill two lists on RunOutcome once the project is saved and before the overwrite prompt: missingSources and sourcesWithBlanks. The source-discovery helpers produce them. Because they are filled there, a declined overwrite still carries them. The report then renders them, and that is a separate step from computing them.

For the wording, I want singular and plural forms. A single missing file reads "1 source that is not", and several read "sources that are not". The blank case is "whose name holds a space … as it is named", or the plural equivalent. I'll reuse the existing control-character sanitising so an escape byte shows as "?". I'll cap the listing at ten names and add "and N more", so a big project can't flood the output. On a terminal the notes are appended to the summary on standard output. When the output is not a terminal, standard output stays empty and each note goes to standard error prefixed with "corvane: note: ".

The test should pin down both modes with the declined-overwrite outcome. It should check the exact summary-then-notes ordering, the singular and plural phrasing, the "?" substitution, and the cut after ten names with 11 entries giving "and 1 more". I still need to confirm how reportRun's second flag interacts with the error stream. I also need to check that other RunEnd paths don't print the notes twice.